If a health probe to the render server is stuck when the last user lets go of the server, stopping the keep-alive thread can take the whole host process down. Right now, once the stop limit passes, the thread is killed outright, and a thread cancelled inside JUCE's catch-all aborts the process. Stopping should never kill that thread. It should log that the thread is still running past the limit and then wait until it finishes. It also needs a regression test where a server holds the probe open past the limit.

Today stopKeepAlive signals the keep-alive thread to exit, notifies it, and then calls stopThread with options.stopLimitMs. If that returns false, it logs that the thread "did not stop within" the limit. The trouble is that stopThread force-kills a thread that outlives the timeout. The keep-alive thread may be inside an HTTP health probe when that happens. A thread cancelled there unwinds through JUCE's catch-all handler, which aborts the whole host. A slow or silent server therefore turns an ordinary release() into a crash.

The fix is to never kill the thread. I first call waitForThreadToExit with the same stopLimitMs. If that times out, I log that the thread is "still running after N ms, waiting for it to end" and then wait with no limit. Waiting forever sounds risky, but each probe ends by its own timeout. I believe launchHealthTotalMs and launchHealthStepMs bound them, so the wait does end. A longer grace period before killing would only move the crash later. After the wait, keepAliveThread.reset() runs as before. I should check that no caller relies on release() returning within stopLimitMs.

The test needs a server that accepts a connection and never answers. A small raw TCP test helper fits, with a handler that holds each connection for 15 s. I point the render server port at it and launch a script that sleeps. I set the health total and step both to 4000 ms so one probe occupies the whole window. Then I wait until the connection is accepted and call release(). The test should check three things: the new log line appears exactly once with 2500 ms, isKeeping() is false, and userCount() is zero.